A damaged or oddly shaped settings file can still trouble start-up. Some inputs get past the current check: deep nesting through cut-off references or comments inside tags, floods of ampersands, and the compressed binary form. Any such file should quietly give the default folder and scale choice. The last folder should be remembered exactly, even when its name holds markup or references.

Today the constructor runs `SettingsFile::removeIfUnsafe` on the default file. It then hands the storage options to a `juce::ApplicationProperties` and reads "Path" and "PrefScale" through `getUserSettings()`. The destructor and `rememberFolder` write back the same way. So the framework's own parser still reads whatever the pre-check lets through. Each new shape that gets past the check and then nests deeply or rescans text means another patch to the check. I would rather stop the framework from parsing this file at all.

My plan is to make `m_Settings` a `SettingsFile` built from `settingsOptions().getDefaultFile()`. It reads only the program's two keys in their expected form. It exposes `getPath`/`getPrefScale` with caller-given defaults, and `setPath`/`setPrefScale` for saving. The constructor, destructor and `rememberFolder` switch to these calls. The include moves to the header.

Edge cases to pin down:
- duplicate "Path" entries: the last one wins.
- wrong-case or foreign keys: ignored.
- relative paths: rejected.
- doctype, another root, NULs, cut UTF-8, or anything over the size limit: defaults.

Tests should also cover the nesting, ampersand-flood and compressed-binary cases, both on the reader directly and through the main window. A folder name holding markup and references should round-trip through a restart. PrefScale should persist from the Fask page's toggle.